Open-with-app starts the program and returns success at once, so a program that fails or crashes is never reported, and its group turn is released only when it is reaped later. Callers should wait a bounded time for the app and get an error when it exits nonzero.

Today virtualOpenWithApp spawns the command and hands the pid to adopt with the group. That reaps the child whenever it ends and ends its group turn then, but nobody learns the exit status. waitFor can already wait with a timeout and an abort flag. If the child is still running it adopts it, but without any group, so a still-running app would never release its turn. I extend waitFor with an optional group argument, defaulting to empty so existing callers keep working. A child still running is adopted into that group and keeps holding the turn. A child that has ended leaves the turn to the caller, who calls leaveTurn.

virtualOpenWithApp gains an appWait parameter. Its callers probably need updating. It returns 1 while the app still runs. If the app has ended, it leaves the turn and fails with the status when that status is nonzero. Tests should cover three cases. A zero exit gives success and frees the turn. A nonzero exit gives the error text. Running past appWait gives success, with the turn freed only on the later reap.